The editor can only work on one page at a time. Search and replace stay inside the open document, and the check covers only the current page. On a small site of several pages and style sheets, renaming a class or finding a broken link means opening every file by hand. Users want to search and replace across the whole site, with a way to undo the last site-wide replacement. They also want to check every page for broken links and orphan pages, and to move through the reported problems from the keyboard, with menu entries and shortcuts that fit the existing ones.

Today the search menu ends its find entries with "Chercher le précédent" and goes straight to "Atteindre la ligne...". The HTML check menu stops at "Vérifier la page". The view menu lists the browser entries, the toolbars, the status bar, line numbers and word wrap, then "Police Editeur". The window test pins each menu's exact entry list or entry count, separators included, so any new entry breaks it until the test is updated. The actions for site search, site replace and undo of the last site replace, the site check, the problems panel toggle and next/previous problem are being added in the action-creation code. The test has to describe where they land.

I group the three site actions between separators inside the search menu, right after the page-level find entries and before "Atteindre la ligne...". That keeps page and site operations visibly apart. I do not open a separate menu because that would push the existing top-level positions the test indexes by number. "Vérifier le site" goes directly after "Vérifier la page" in the HTML submenu, so the count check on the neighbouring submenu at index 12 stays at six. In the view menu the problems toggle and the next/previous entries form their own separated group before the editor font. The problems toggle is checkable and mirrors the panel, so it belongs beside the other show/hide toggles.

Shortcuts need care. Ctrl+Shift+F and Ctrl+Shift+H follow common editor convention for site search and replace. They must not collide with the existing Ctrl+F-style bindings or with Ctrl+E, Ctrl+D and the Alt+Up/Down line moves in the shortcut table. I add both to the shortcut-trigger data so a key press is checked to fire the right named action. The F7-family and F8 keys are probably worth a similar row. The undo action has no shortcut on purpose, since a keystroke that reverts many files is too easy to hit by accident.